In RequestSettings, the expression that builds the request text for the settings command is one overlong line, and its two branches look like they send different things. I want it wrapped to fit the project's line length and to explain why it has two branches. The bytes sent must not change.

Today the text is "020" plus the decimal digit when numParameters is under 10. Otherwise it is "02" plus the last two characters of n formatted as 8 uppercase hex digits. For n below 10 the decimal digit is also the hex digit, so both branches give the bytes 02, N. The ternary hides that, so a one-line comment saying so is the main gain. When fxParameters is missing, n is 0 and the first branch sends "0200". For n of 256 or more, right(2) keeps only the low byte. That stays as it is.

The code hints at folding both branches into one two-digit hex format. I'm not doing that, because this is a formatting pass and I don't want any change to what WriteHexCommand receives. I'll just break the long branch after "02". I'll check the other files for lines over the limit too. The existing requestAppliesReply test already expects 0206 for six parameters. It should still pass, which confirms the output is unchanged for six parameters.